The sphere grid in tarnic_coord keeps its own copy of the twelve icosahedron vertex doubles. The world coordinate format uses the very same icosahedron, and every writer depends on those exact values. Two hand-kept tables can drift apart, even by a single bit, and then the map's grid and world coordinates would quietly disagree about the geometry. The grid should be defined on the one shared table and should stop carrying a duplicate.

Right now tarnic_coord declares its own VERTICES as twelve Vec3 values. Vertex 0 is the north pole, then two rings of five, with vertex 11 the south pole, and vertex 8 has y exactly 0. The diamond definitions below it refer to these vertices by index. The world coordinate header in wqz/types needs the same icosahedron as part of the format. The sensible home for the table is there, as the single source of exact doubles. The grid comment can then say that the map's sphere grid is built on it.

I could keep the local table and add a test asserting it equals the other one. That still leaves two places to edit, and the test only catches a mismatch after the fact. Re-deriving the vertices from trigonometry is out, because the comment says these are the exact doubles, not values to recompute. So I'll include "wqz/types/world_coord.hpp" and pull the name in with a using-declaration, which keeps every existing VERTICES reference in this namespace unchanged. The element type is spelled Direction instead of Vec3. Both are std::array<double, 3>, so the array type is exactly the same, and indexing and std::span uses still compile.

A test should pin that the grid's VERTICES is the world coordinate table itself, and that vertex 8's y is exactly 0. It should also check a few diamond corner lookups, to confirm that face indexing still gives the same points.